When a long file is being processed on a terminal and reading the input or writing the output fails partway through, the error message is printed on the same line as the half-drawn progress bar. The message is hard to read and looks broken. The bar's line should always be ended before anything else goes to stderr, whether the run succeeds or fails. The block-by-block processing inside the process command has also grown long enough that this is hard to see. It should be easier to follow, and the file's line-wrapping should match the style used elsewhere.

Today `runProcess` does everything inline. It sets the bus layout, prepares the processor, builds a `ProgressBar` on stderr, loops over blocks of `options.blockSize` samples, and then calls `progress.finish()` to write the closing newline. `finish()` is only reached on the success path. Inside the loop, a failed `reader->read` or a failed `writeFromAudioSampleBuffer` returns straight through `report`. That writes "tessivo-cli: ..." to the same stderr with the cursor still sitting after the last "\r...%", so the error gets appended to the bar.

Adding `progress.finish()` before each early return would work, but it is easy to forget the next time someone adds a return. I would rather the bar end its own line when it goes away, so I am moving the newline into a destructor. The bar holds an `std::ostream&` and writes from its destructor, so I am deleting copy construction and assignment to rule out two objects both finishing the line.

A destructor alone does not fix the ordering, though. If the bar lived in `runProcess`, it would be destroyed after `report` had already printed the message, and the newline would come too late. So the prepare-and-play part moves into its own function that owns the bar and returns a `juce::Result`. The bar is destroyed when that function returns, before the caller prints anything. This also shortens `runProcess` considerably. The helper receives the reader, an optional writer pointer and the block size, and it no longer knows the input path or the `TemporaryFile`. Its read and write failures therefore become plain messages about the input audio and the processed audio, and the writer is created from `reader->sampleRate` and `reader->numChannels` directly. The unsupported-channel-count failure also becomes an ordinary `Result` from the helper. Since it returns before the bar is constructed, nothing needs ending there.

I am also renaming `report` to `complain`. In a function full of `reportText`, `reportPath` and `reportOutput`, a function named `report` that prints errors is confusing. While I am in the file, I am rewrapping the long expressions with operators at the end of the line, to match the argument parser and the usage text changed alongside this.

Edge cases follow from the existing guards. The destructor only writes when `enabled` is true and `lastPercent >= 0`. It does nothing when stderr is not a terminal, when the file is no longer than `kProgressMinSeconds * sampleRate`, or when `update` never drew anything, for instance because `total <= 0` or the first read failed. The success path should look the same as before: one newline after the final percentage, then the usual output. `processor.releaseResources()` is still only called when the loop completes, so the early-return paths behave as they do now in that respect.

For tests, the pseudo-terminal runner in the new CLI test support is the right tool. A test should process a file long enough to enable the bar on a pty and check that the output contains the bar's line and that it ends with a newline, exactly once. Forcing a mid-run read failure is harder to set up, so that probably needs a truncated or corrupt input. If it can be arranged, the test should check that the "tessivo-cli:" message starts on its own line. Non-terminal runs should show no bar at all, and the existing error-message tests still need a look in case they expected the old read-failure text with the path.